Two gaps in the real-platform capture tests. First, the helpers these tests rely on (registering the test source, the artifacts folder, message pumping, waiting for frames, screenshots) live inside one test file. The coming tests of capture in the real main window need the same helpers and should not get a second copy. Second, asking the capture builder wrapper twice for the same AVI output file should return the multiplexer and file sink it already built, not a new unconnected multiplexer. The recording test should check this.

Right now the platform test file does all of its setup itself. `SetUpTestSuite` calls `CoInitializeEx`, loads `vistrel_test_source.dll`, looks up `DllRegisterServer` and calls it. If the DLL or the export is missing, it stores `HRESULT_FROM_WIN32(GetLastError())` in `registered`. Next to the fixture sit `ArtifactPath`, which finds the artifacts folder in the parent of the executable's folder and creates it; `PumpMessages`; `WaitForFrames`, which pumps in 25 ms slices up to 200 times until `GetNumNotDropped` reaches the wanted count; and `SaveScreenshot`, which copies the window's screen area into a 24-bit DIB and writes it out as a BMP.

The capture-window suite I am about to add needs all of this. It registers the source before the main window lists devices at start-up, waits for preview frames, and writes artifacts. If I copy the helpers into it, the two copies will drift apart. So I am moving them into a shared source file with a header that both suites include. I am moving the bodies unchanged, so this file's behaviour stays as it is. I am not making the capture-window suite inherit from `PlatformTest`, because it has its own setup: it starts the shell's main window and restores it. A shared base class would drag in setup that suite does not want. Plain free functions are the smaller coupling. The registration body becomes a function that returns the HRESULT, and `SetUpTestSuite` just assigns its result to `registered`, so the `ASSERT_EQ(registered, S_OK)` checks keep their meaning.

After the move I have to clean up. `Narrow` stays here because only this file uses it. Other code may still use `<fstream>` and the GDI includes, so I need to check before dropping them. The new header must declare the helpers with linkage that matches the shared definitions. If this file defines them inside an anonymous namespace, that needs a look, so that no second definition or stray declaration is left behind. The build also has to compile the shared source file into both test executables.

The second part concerns recording. In the real main window, the capture-to-file sequence probably asks the builder for the output file more than once for the same path. If the wrapper around `ICaptureGraphBuilder2` made a new AVI multiplexer on each call, the later one would sit in the graph with nothing connected. The stream rendered to the first multiplexer would then not be the one the caller holds. I still need to check how the wrapper handles this today, and change it if it does not reuse the chain.

The recording test should pin this down on the real platform. I will put the second `SetOutputFileName` call right after the capture stream is rendered into the first multiplexer, so the chain being handed back is a connected one. The second call must return S_OK, and the returned `IBaseFilter` and `IFileSinkFilter` pointers must equal `mux` and `sink`. The preview render and the frame-count and file checks that follow still run on the same graph, so they also confirm that the repeated call did not disturb the recording.

One edge case is out of scope for this test: a different path or media subtype should presumably still get a fresh multiplexer. I will leave that to the sequence tests with doubles, where the builder's calls can be scripted and logged.